Some textbook chapter titles get the wrong topic tags. Early chapters on litres and millilitres, such as "升和毫升" or "认识升", are tagged with cuboid volume even though that comes much later. Division chapters like "用2～6的乘法口诀求商" are tagged as times tables rather than division, and "7的乘法口诀和求商" should get both. The tags need to reflect what each chapter actually teaches.

The rules table maps title keywords to tags, and some rules carry two numbers that look like a grade range. Matching probably stops at the first rule that fits, so order decides the result. The units rule that lists "升和毫升", "毫升" and "认识升" next to "体积单位" gives both volumeunits and cuboid, so an early litres chapter picks up cuboid. A division title containing "乘法口诀" reaches the timestable rule, which sits above the dividetable rule, and "用口诀求商" in that later rule is not even a substring of "用2～6的乘法口诀求商".

I don't want to pull the litres keywords out of the broader volume rule or move whole rules around, since that could change other matches. Instead I put narrower rules just ahead of the ones that misfire. One maps the litres keywords to volumeunits alone for grades 1 to 8. For division, the more specific "口诀和求商" must come before plain "求商", because "7的乘法口诀和求商" also contains "求商", and both must come before the timestable rule. Whether first-match is really how the table is read still needs a check. Tests should confirm that "用2～6的乘法口诀求商" yields only dividetable, "7的乘法口诀和求商" yields timestable and dividetable, "升和毫升" yields only volumeunits, and that "体积和体积单位" still gets cuboid.